The main window can open larger than the screen on a small display or at a large scale factor, because its designed and minimum sizes are fixed. A placement restored from another monitor can also leave it partly off-screen. The window should always fit inside and sit within the screen's usable area. Separately, bookings made after the day's backup copy exist only in the database. On exit, the day's copy should be brought up to date so it includes that day's later work.

In Form_Load the window is resized to kWidth by kLoadHeight. It is then made frameless, its minimum is fixed at kWidth by kHeight, and it is resized to that before restorePlacement runs. Nothing compares these sizes with the screen. On a small or heavily scaled screen the minimum alone forces the window past the edges, and a saved position from a larger monitor can leave it off-screen. I will take screen()->availableGeometry(), falling back to the designed size when there is no screen. Both the initial size and the minimum get bounded to that. After restorePlacement, I shrink the window if it is still too big, and I clamp x and y into the available rectangle when frameGeometry isn't contained. The std::max guards keep the clamp bounds ordered if the window is still wider than the area.

In closeEvent, after savePlacement, I hide the window and ask m_dailyBackup to finish before exit. That way the day's copy gets remade if the database has changed since it was written. That depends on MakeDailyBackup gaining its refresh path, where it compares the copy's time with the database file and its -wal file. I still need to check how finishBeforeExit handles errors and progress while the window is hidden. Tests should cover an undersized available area and an off-screen saved position. They should also confirm the copy is remade only when the database is newer.